Nothing tests the scale points that the LV2 bundle's dsp.ttl gives each choice and toggle parameter. An LV2 host labels a choice, and sets it, by matching the port's value against these points. If a point's value is in some other unit than the port's declared range, such as a normalised fraction, or if labels are paired with the wrong values, users see wrong names and pick wrong settings. I want a check that the description gives each label the plain value of its own choice, so this cannot break without notice.

The bundle test fixture checks two things today. Every parameter is present by URI, with a count of 323, and neutral settings pass audio through. Neither looks at how a choice parameter's labels reach a host. For an LV2 host the only source of those labels is the lv2:scalePoint entries in dsp.ttl. Each rdf:value there must be in the plain units of the port's declared range, or the host shows no label, or the wrong one. The generator probably still needs a look to confirm how it writes these values.

I will read the entries straight out of dsp.ttl with plain string slicing rather than pull in an RDF parser. I take the block that starts at "plug:<id>" on its own line and runs up to the next blank line. From that block I collect each rdfs:label string, then the rdf:value token that follows it, up to " ;". This assumes the generator's layout: one blank line between port blocks, label before value, and each value followed by " ;". If the format drifts, the test fails loudly rather than passing wrongly. That is acceptable for a check on our own generated output.

The test should cover three different kinds of parameter. For sat_model I check that there are nine points, and spot-check "Iron" at 2 and "Hard" at 8, so both the order and the values are plain indices. For os_factor I check the whole list, "1x" through "16x", at 0 to 4. For bypass I expect Off at 0 and On at 1. Checking exact strings also pins the number format, so "2.0" or "0.25" would fail the test.